Some hosts hand back a saved chunk whose stated size runs a few bytes past the last record, and those extra bytes are zeros. Loading such a padded chunk should still restore the saved parameter values, the same as the unpadded chunk would. A harmless alignment tail should not cost the user their preset.

The chunk parser reads records until the chunk's stated size is used up. I expect a run of zero bytes after the last record currently looks to it like a record whose name is shorter than its tag. That case is listed among the malformed inputs, so the whole chunk probably loads nothing. The parser's tests will need that entry replaced by a different malformed case, such as a text record with no value, so they keep covering real damage. Then trailing zeros can be treated as padding, not as a broken record. Rejecting any non-zero trailing garbage should stay as it is.

The effect-level test should pin down the behaviour a host actually sees. It saves an "elck" chunk with parameter "1" at 0.25, then moves the parameter to 1.0 and grows fSize by 8. The buffer from ChunkBytes presumably has room, filled with zeros. The test checks that no controller request exists before SetChunk, and that SetChunk returns 0. It then checks for exactly three requests, the first being "1" at 0.25, which shows the stored values were applied despite the tail.